The window's device list cannot report which search run found each device, so it cannot hand its contents to the result printer in the form a search produces. This matters now that a search can cover every adapter at once. The list should be able to give every device it holds, each tagged with its run, in search order: device-run records first, then bridge-run records.

Today each `Device` in the model keeps only its record, sort texts, cells and image. `Put` looks the `DeviceKey` up in `m_byKey` and, for a new key, calls `AddDevice(record)`, so the key's run is dropped. `Add` has no key at all. The printer works on `FoundDevice` values, a run name plus a record, so the model cannot build them. I'll store `key.run` on the device when `Put` first creates it. A device added through `Add` keeps an empty run. When listing, that empty run falls back to "bridges" if `record.IsBridge()` and "devices" otherwise. I'd rather keep the true run than always infer it from the record, because a keyed device belongs to whichever run reported it.

For ordering I'll walk `m_devices` in arrival order and then use `std::stable_partition` to move everything whose run is "devices" to the front. A full sort would lose arrival order within each run. Any run name other than "devices" lands after, which only matters if other run names exist. The list covers every device, including ones with no shown rows. The header needs the printer's header for `FoundDevice`, and probably `<algorithm>`, which I should check. Tests should pin down four things: a keyed device keeps its key's run, the `IsBridge` fallback for unkeyed ones, devices-before-bridges order, and arrival order within each group.